The tests for playing an event's scheme sound are spread over six separate slots, each repeating the same setup with slightly different checks. Some cases check only the path handed back. Others check only how many sounds were played, or nothing about playback at all. That makes the behaviour hard to read as one rule and easy to cover unevenly. I want every case covered as one table: a given file, restoring up and down, names with blanks and apostrophes, empty and missing values, an unplayable path, and indexes outside the table. Each case should be held to the same two expectations.

Today each scenario gets its own slot. Each one calls userScheme(), saves whatever AppEvents entries it needs through Settings::save, calls PlaySchemeSound with a QString and an index, and then compares things. The comparisons are uneven. The given-file case checks both the returned string and Sound::played(). The names-with-blanks case checks only the returned strings. The unplayable-path case checks the returned path and only that Sound::played() has size 1. The out-of-range case loops over 22, -1 and 1000 inside one slot, calling Sound::clear() between indexes, so a failure reports without saying which index broke.

The rule being tested is really one rule. For an index and an initial string, PlaySchemeSound leaves a certain path in the string and plays exactly that path once. The path is empty when there is no sound. So I'm turning this into a Qt data-driven test with three columns: index, given and played. The played column doubles as the expected value handed back in the string. Every row then asserts the same two things: the string equals played, and Sound::played() equals a one-element list holding played. For silent rows that list holds a single empty string, which matches what the old out-of-range and no-sound tests already expected. Rows named "restore up", "negative", "far past" and so on make a failure point straight at its case.

The setup must be the same for every row, so I save the full set of extra sections each time: "You've Got Mail" and "Buddy In" with their wav paths, "MailBeep" with an empty value, "Close" with the nonexistent folder path, and a section with an empty name holding /sounds/nothing.wav. Saving them all in every row is cheap. It also makes the rows stricter, because each case now runs with the others' configuration present. For example, the empty-named section must still not leak into indexes 22, -1 or 1000. I need to confirm that none of these saved sections is the one index 11 maps to, since that row is meant to stay "never configured". The up and down paths for 13 and 12 come from userScheme() itself.

The given-file row keeps given as "/given/ding.wav" at index 13. Since played is the same value, the single assertion pair shows that nothing was looked up and that the given file was the one played. The other rows start from an empty string.

Dropping the explicit Sound::clear() relies on each data row starting with an empty play record. The old tests already compared the whole Sound::played() list right after userScheme(), so the fixture probably resets it per test function. Data rows get the same per-row init in Qt Test, but I should check TestCase to be sure. The structured binding over a braced list of std::pair needs the element type spelled on the first entry so the initializer_list deduces. That is why the first pair names its type and the rest don't.

What the table has to pin down: a supplied file is played as given and not replaced; a looked-up path is written back; section names with an apostrophe or a blank resolve; an empty value and an absent entry both give one silent play; a path that cannot be played is still recorded and returned without failing; and any index outside the table is silent. The unplayable and naming cases become stricter than before, since they now also require exactly one recorded play of that path. This follows the same tidying of other test files into tables.